The inspector has no way to tell a value cell's editor which file types a file-style row accepts, nor what units a value carries. Because of that, file pickers and unit menus in the inspector cannot work. The cell API should report allowed file types and a cell's units text, let a cell's units be set, and list an attribute's available units.

The header currently ends its cell API with jinspector_selected. A row's file style lives in row->fileeditortype, but nothing exposes it to the cell editor. Units are not exposed either. The file-type query branches on that style. For "file", the object decides: I look up the attribute's "filetypemessage" annotation and call that method on the first object, if the object has it. For "filefolder", I allocate a one-element array holding the 'fold' code and set the flag to 1. Any other style goes through filekind_getfiletypes. If fileeditortype is null or _sym_nothing, the call returns a count of 0 and a null array. Outputs are cleared first so callers never see stale values.

The units calls apply only to the value column. Getting the text reads from the first object via getunitstext and always null-terminates the buffer. Setting units applies to every object in the row through objectlist_attr_setunits. Listing units returns a new array from the attribute's "units" attribute. The test should confirm three things. First, the folder type only appears after the row's component has been asked for, since that call fills in the style. Second, the folder query returns the 'fold' code with the flag set. Third, the unit values come back for the value column, while any other column gets a zero count and null.